The loopback host's main loop and the background I/O loop thread each carry their own copy of the same "keep running after a handler throws, log it and go on" code. They should share one behaviour, so a fix to one applies to both.

Right now `LoopbackHost::run()` loops on `im.ioc.run()` inside a try block. When a handler throws, it prints "quarn: a request failed" (with `e.what()` when the exception is a `std::exception`) and runs the loop again. `IoLoop`'s thread does the same thing with "quarn-io: a handler failed". The two copies can drift apart. The aim is for one failed handler to cost only its own work, so I move the loop into one free function in the io_loop module. It takes the context and a `who` label. `IoLoop`'s constructor and the host both call it, and the host passes "quarn".

One side effect: the host's message now reads "quarn: a handler failed" where it used to say "a request failed". Anyone grepping logs for the old wording would need to know. The function has to return normally once `run()` returns, and it must not spin when the context has no work left. A test should post a handler that throws, then a second handler after it. It should check that the second one still runs, that the call returns once the work is done, and that the log line carries the `who` prefix.